Two small parts of the polynomial-table code carry more machinery than they need. Store keeps a function-local static scratch vector that it resizes on every call. It then writes the rounded residues into that vector and makes two extra passes to apply the factorial weights before copying into the output array. Lengthen chooses between three nearly identical Lagrange calls. I want both simplified with no change in results. The comment above Lengthen should also say accurately how many values a z < P table holds. The aim is less hidden state, fewer passes, and code that reads plainly.

Store rounds each convolution output y[x] to an integer using the 6755399441055744.0 trick and reduces it modulo P. It writes the result into a static vector m, which it resizes to T on every call. A second loop multiplies m[x] by f[x] mod P. A third loop multiplies by g[x], where g points at fi.data() shifted back by d + 1 so that g[x] is 1/(x-d-1)!, and writes the result to a[x]. The scratch buffer has no purpose: a[x] for x in d+1..T-1 is only written, never read, inside this loop, so the residue can go straight into a[x]. The two weight passes can also merge into one, a[x] * f[x] % P * fi[x - d - 1] % P, which indexes fi directly without the shifted pointer. This removes the static state and the resize, which matters if Store is ever called reentrantly.

I need to confirm that each product fits in uint32_t. a[x] and f[x] are both below P, and the original already formed m[x] * f[x] in the same width, so the merged expression is only as safe as the old one. I will check how large P is. I also want to confirm that callers never pass aliased y and a storage in a way that would make the direct write observable.

In Lengthen, the branches for "both", "only a" and "only b" collapse. When ta is nonzero I call the two-table Lagrange with b->data() if tb is set and nullptr otherwise. When only tb is set I call the single-table form on b. This depends on the Lagrange overload treating a null second table as "no second table", and it needs zb passed harmlessly in that case. I need to verify that in the Lagrange definition. A short comment records that ta and tb, when nonzero, both equal min(to, P), which is why one shared convolution is valid.

The doc comment also overstates the z < P case. A table holds at least z + 1 values, not exactly z + 1, so I am rewording it. Tests should check that lengthened tables match the old output for all three ta/tb combinations and for z on both sides of P.